On a fresh system the audio plug-in folder, and possibly its parent, may not exist yet. When the helper creates them while installing a driver, they come out with the right mode and owner but with whatever group the process happens to have. They should end up root:wheel 0755, the same as the system's own folders, whatever the daemon's umask is.

Right now `FileManager::createFolder` passes a mode and an optional owner down to `makeOne`. That function runs mkdir, then chmod to get the exact mode despite the umask, then chown with the owner and the group left at -1. So it can never set a group. I'll add an optional `gid_t` group next to the owner and carry it through the recursive intermediates path, so every parent that gets created gets the group too. In `makeOne`, chown should run when either the owner or the group is set, using -1 for the one that isn't given. A default of `std::nullopt` in the header keeps existing callers unchanged. Overrides are a different story: subclasses that override `createFolder`, such as the `NoStagingFolders` test double, have to take the extra parameter. Call sites that make the plug-in folder should probably pass group 0, but I still need to check them.

Folders that already exist are still accepted when intermediates is on, and their ownership is not touched, so ownership has to be checked somewhere else. A test should remove the plug-in folder and its parent, set umask 077, install, and assert that both folders are 0755 with uid 0 and gid 0. Existing callers that pass only an owner should behave exactly as before.